The dialog source in PmlEdit also defines the Pml library's TPhrasemill::ShowAbout, so the library API and the editor dialog are tied together in one file. I want this file to hold only the PmlEdit dialog, while ShowAbout keeps working as it does now.

Right now this file implements TAboutBox and also reopens namespace Pml to define TPhrasemill::ShowAbout. That function creates a QApplication from static argc/argv when QApplication::instance() is null. It then builds a TAboutBox parented to QApplication::activeWindow() and runs exec(), with unique_ptr cleaning up both. This is the only reason the file includes Pml/Phrasemill.h and <memory>. The result is that a PmlEdit dialog file supplies a symbol of the Pml class, which makes it hard to see who owns that method and couples the two sides.

I'm taking the whole definition out and dropping the two includes. I'm not leaving a thin forwarder here, because that would keep the dependency. The definition needs to live again with the rest of TPhrasemill, and I still need to find the right source there and check its build target can reach TAboutBox. The move has to keep the no-QApplication path and the parenting the same. A test should check that ShowAbout still links and opens the box both with and without an existing QApplication, and that this file compiles without the Pml header.